Today a form run through the dialog framework closes its window on OK before its check runs. If the check refuses the input, the whole form is built and shown again as a new window. The only exception is the line new/rename forms, which keep their window open through their own OK handler, and that handler works only for those two forms. I want any form to be able to opt in: a refused OK should keep the same window open with the focus and selection on the field that failed. Cancelling after a refusal should apply nothing. Natively, without a window, forms should behave as they do now.

At present the form runner builds the descriptor and shows the form. Once the user presses OK it runs the read step and then apply. On DFW_FORM_AGAIN it loops and rebuilds the window from scratch. The window procedure has no idea that a check exists, so a refused value means the window disappears and reappears. The line forms avoid this with their own event table. Their OK handler reads back the descriptor, calls LinDlg_ApplyOpenForm and moves the focus to f->focus. That logic belongs to one module and cannot be reused by other forms.

I want the generic procedure, DlgF_Einfach, to do this for any form. It cannot know the form's type, so I'll put a small type-erased record in the header. The record holds the nesting level of the form's window, a check function pointer, the steps and form as void pointers, the focus a failed check named, and the answer the OK produced. A templated helper casts the pointers back. It resets f->focus to -1, runs read and apply, and copies the focus out. The runner sets the record as the current open check for the window one level deeper than the present one, and restores the previous record afterwards, so nested forms don't overwrite each other. The level test in the procedure keeps a child dialog from picking up its parent's check.

The runner loop needs an edge case handled. If OK has already applied inside the window and the result was accepted, the runner has to take that stored answer and must not apply a second time. It then clears the stored answer so a later round starts clean. When no window procedure answered (for example natively), it falls back to calling apply as before, which keeps the reshow behaviour. Cancel after a refusal never sets the answer flag, so the runner returns cancelled and nothing more is applied. Plain Dfw_RunForm passes a null record and behaves as it did. The line forms drop their own event table and OK handler and forward to DlgF_Einfach. Their runner probably needs to switch to the open variant, which I still need to check.

A window test should press OK with a bad value. It should confirm the same dialog is still current with the focus on the named field, then press OK with a good value and expect STORED. The apply count should be exactly two, and the current check should be null afterwards. A second case presses OK with a bad value and then Cancel, expecting CANCELLED and one apply.